The real-time spectrum frames cost too much memory and time. Every FFT's values are kept for the whole frame and only turned into pixel levels and counted when the frame completes, so memory grows with points × FFTs per frame. The per-point loops, including level rounding and the persistence update, do not vectorise. A geometry whose sweep points fall outside the FFT, or do not exactly fill the frame's columns, is also accepted silently and leads to out-of-range reads and writes. I want lower memory use and faster processing with identical levels, including halfway values rounding to even. A bad geometry should make construction throw std::invalid_argument.

Today AddSpectrum computes each sweep point's power, updates m_lo and m_hi, and writes the dBm or mV value into m_columnValues, strided by fftsPerFrame. CompleteFrame then runs SpectrumToPixelsLog or SpectrumToPixelsLinear over all len × F values into m_levelImage. It clears the current history entry and counts each column's binsPerColumn × F levels into it. So two len × F arrays exist only to be histogrammed once per frame. SaturatedLevel branches and calls std::nearbyint. AddSpectrum reads std::complex through real() and imag() and carries the detector choice inside the loop. The persistence update is an if/else chain. None of these loops is likely to vectorise.

Nothing about a level needs the rest of the frame, so I will convert and count on every FFT. After the power loop, one pass turns power into level values and then into levels, using the same scale as the SpectrumToPixels functions. A second pass increments the history entry m_historyIndex column by column. The work arrays shrink to length len. To keep the scaling in one place, the log and linear scale factors become small helpers shared by the SpectrumToPixels functions and the per-FFT path. The power loop splits into an average branch and a min/max branch and reads the spectrum as interleaved doubles. An alternative is to keep the buffers and only speed up the final conversion, but that leaves memory growing with F, so I prefer counting as I go.

SaturatedLevel becomes branch-free: add 2^23 and subtract it again, which rounds in the current rounding mode as nearbyint does, then clamp to 0 and 255 afterwards. The edge cases still work. NaN fails the > 0 test and gives 0. Minus infinity stays minus infinity and clamps to 0. Plus infinity and anything huge clamp to 255. Values from 0 up to 2^23 round to the nearest integer with ties to even. This relies on the compiler not reassociating float arithmetic, so the build flags still need a look.

For persistence, the old chain gave 1 for a hit, 0 when the moving total is zero, and otherwise decay times the previous value. Since values stay within 0 and 1, this equals the maximum of the hit indicator and the minimum of the decayed value and the indicator that the total is non-zero. Because counts now go into the current entry during the frame, the clearing moves: the leaving entry, the next slot, is zeroed in the same loop right after its subtraction, ready for the next frame. The very first frame needs the history to start zeroed; the constructor's promise that images start at zero should cover m_hitHistory, but I should confirm the allocation actually zeroes.

Counting per FFT writes straight into the image by column, so the geometry must be checked up front. In the constructor I will require:
- at least one point, one FFT per frame, one column and one bin per column;
- firstBin between 0 and fftSize − points;
- points divisible by binsPerColumn, with the quotient equal to frameWidth.

Anything else throws std::invalid_argument, and the header comment should say so. The window's Apply gets the same interleaved-double treatment in its multiply, which drops m_complexWindow and the vector_ops include.

Tests should pin down that halfway values go to the even level. SpectrumToPixelsLog with range 256 and reference 0 makes every half exact. They should check that each kind of bad geometry throws std::invalid_argument, and that the existing frame tests for densities, persistence and sweeps still hold. For the window, a comparison against a naive DFT of the windowed samples, with samples past the window length poisoned, guards the rewritten multiply.